The overlay drawing code (velocity lines, vorticity lines, velocity grid) keeps its own private "is the grid ready" check, which differs from the check used by the field views. Each overlay then adds its own ad-hoc pointer tests. All views and overlays should share one readiness rule, so they agree on when the grid arrays may be read and a size change cannot make one of them read outside the arrays.

This file has a static lattice_ready that only compares solver.cell_count, grid_cols and grid_rows against the solver's grid_width and grid_height. So each drawing function tacks on its own array checks: draw_velocity_lines and draw_velocity_grid test u and v, and draw_vorticity_lines tests vort_force_u and vort_force_v. The field views file has a second static lattice_ready with the same name that also checks dens, color, pressure, divergence and curl. Two rules with one name can drift apart, and every new overlay has to remember which arrays it needs. I drop the local copy and use the single lattice_ready that the field views now export through the render header. That version now also requires vort_force_u and vort_force_v, so all three overlays can call just lattice_ready(). One shared rule is simpler than keeping per-call pointer lists, even though it is a bit stricter for overlays that read fewer arrays.

The lattice reaches cell grid_cols + 1, so the stride of grid_cols + 2 is only valid when the drawing copy matches the solver size. That has to stay part of the check. A test should set up a grid where one of the arrays is missing, or where the size does not match, and confirm that each overlay draws nothing and never reads out of bounds.